The censored-bands tests currently check only internal consistency. The quadrature is compared with the exact computation on detected values, and serial runs are compared with threaded runs on a single data set. Nothing compares band probabilities or posterior percentiles on censored data with an independent high-precision reference. The estimates are also about to gain a closed-form path for detected-only data and a new percentile search, and no test covers those against known answers. I want tests that tie vantor's probabilities and percentiles, along every computation path, to the high-precision reference. I also want thread-count invariance checked across several kinds of data.

Right now this test file builds its own copies of `settings_for` (band prior 0.1, 0.2, 0.3, 0.25, 0.15) and `formula_values`. The band-grid tests and the sweep tests keep near-duplicates of the same helpers. `formula_values` only works because its integer arithmetic followed by one rounded division yields doubles that the reference script reproduces bit for bit, so every test should share one definition. I'm moving both helpers into a shared test header that exposes them through `vantor_test`. The sweep test needs equal weights, so the shared `settings_for` will probably take a prior argument such as `vantor_test::equal_weights`.

The real gap is accuracy. `QuadratureAgreesWithTheExactComputationOnDetectedValues` checks two of vantor's own methods against each other. Nothing confirms that censored likelihoods, posteriors or percentiles are correct in absolute terms. The estimates code is changing a great deal: a closed form through the regularised gamma functions, E1 from an interpolated table, and a root search on every 16th point that is then settled on all points. Such changes can drift quietly. I'll read a reference table from `censored_reference.txt` in `REFERENCE_DIR`. The file has rows named after each case, holding L1..5 followed by W1..5, and rows named `case.quantity` holding the five percentiles. I'll load it once into a static map.

I'll describe each case with its values, its below flags and its settings. c6_2 is a small mixed set. c30_10 is `formula_values(30)` with every third entry replaced by one of three limits. all_below has every value censored. one_detected has a single detection among limits. near_infinite has detected values sitting exactly on grid value 0 and sigma allowed down to 0, with a limit just below them; it exercises a finite mass whose likelihood peaks near sigma 0.001. The cases "six" and "one" are detected-only. The exact computation's own reference already covers their probabilities, so the probability test skips any case whose below vector is empty. The probability test requires outcome computed and zero `panels_unconverged`, and then compares each L and W within 2e-7.

For percentiles, I'll compare only the cases that have `.geometric_mean` rows, and use a tolerance of 1e-3 relative plus 1e-9 absolute. That tolerance matches the interpolation and root-search precision, not machine precision. For detected-only data, `band_analysis` may now take the closed form, which would leave the quadrature-profile path untested on those cases. So I'll also run `band_posterior_censored` with a `PosteriorGrid` and feed it into `posterior_estimates`. That way both paths are checked against the same numbers, and the profiles remain trustworthy as the fallback when `closed_form_estimates` declines. I'll assert the compared count comes to 5 so that a missing reference row can't silently shrink coverage. I expect the 5 to break down as one path for each censored case that has percentile rows plus two paths for each detected-only case, but I still need to confirm which rows the reference file actually contains.

Thread invariance also has to extend. The estimates now run in parallel (`options` passed to `posterior_estimates`, with the thread pool moved into a shared parallel header), and the closed form gets its own threaded loop. Besides the censored set, the invariance test will run `formula_values(30)` with no limits, which reaches the closed form, and a single value {0.4}, which reaches the E1 branch. For each, the probabilities and the `estimates_file_lines` output must match bit for bit between 1 and 3 threads.

Edge cases to watch are the all-censored data, the single value where E1 applies, and the S = 0 degenerate case that near_infinite approaches. The test must pin down that percentiles stay within 1e-3 on each of them, and that the chunking keeps the bits independent of the thread count.